Adding a blob to a small-blob page does more work than it needs to. Each add reads through every entry on the page at least twice: once to find where the entries end, and again for each candidate ID to check whether it is already taken. Every step decodes each entry's full header. Pages can hold many small blobs, so filling a page gets steadily slower as it grows. Adds should cost roughly one pass over the page in the usual case. The IDs handed out, the damaged-page errors and the page-full error must stay exactly as they are now.

Today `AddBlob` takes the end offset from `UsedSize()`, which probably walks the entries itself. It then asks `NextSmallBlobID`, starting from the current count, for a free ID. The callback runs `Find` for each candidate, and every `Find` walks from the start of the page. At each entry it calls `DecodeBlobEntryHeader`, bounds-checks `StoredSize` against the remaining room, and stops early only when the ID matches. So a typical add costs one walk to the end plus at least one more walk for the first candidate, usually also to the end, because the candidate is normally not there. Every one of those steps decodes a whole header, although only the ID and the stored size are ever used.

The fix I want has two parts. First, the walk should read only what it uses. That is the `int16` ID at the start of the header and the `int64` stored size, which sits after the ID and the `int32` block count, so at offset 6. I need to confirm that offset against `DecodeBlobEntryHeader` before relying on it. Second, the usual first candidate is the count itself. A single walk can find the end and also note whether any entry already carries that ID. The candidate callback can then answer for that ID straight away and fall back to `Find` only for later candidates, which should be rare.

Rather than writing a second loop, I'll pull the shared loop into a private template `Walk` that takes a stop predicate on the ID. `Find` becomes a predicate that stops on a match, keeping its rule that -1 never matches. The new `EndOfEntries` records whether the ID was seen and never stops. Both keep the same per-entry checks and raise `RaiseDamaged` under the same conditions, so damaged pages fail just as before. I'll also declare `EndOfEntries` and `Walk` in the class header. `UsedSize` can stay as it is. I'll leave `NextSmallBlobID` alone and only feed it a cheaper predicate.

There are edge cases to watch. The count is cast to `int16_t` before the page-full check runs, so a very large count wraps. That matters for the pre-check lookup and for the candidate callback, and the `count >= 0xFFFF` check does not reject counts from 0x8000 up to 0xFFFE. A page whose count-ID is already in use, say after deletions left gaps, must still move on to the next candidate, and those candidates go through the full `Find`. The lambda now captures by reference because it needs `usual` and `usualTaken`. The end offset passed into the 20290 exception must match what `UsedSize` reported before.

Tests should pin down a few things. Sequential adds should get the same IDs as before. A page where the count-ID is taken but a later one is free should pick that later one. A page where a header's stored size is negative or overruns the area should still raise 20162, both during an add and during `Find`. A full page should still raise 20290 with the same count, end and sizes. A round-trip of stored data after several adds would also confirm that the stored-size offset is read correctly.